The desktop's remote controls need to show how far the current song has played and how long one pass through it lasts, and to jump to a chosen point in the song. The sound-library interface is gaining a query for play time in seconds and a seek by time that lands at the start of an arrangement entry. The recording test double used in tests cannot do either today. Tests need to script a module's song length and a play's current seconds, and they need to see the seek requests that the code under test makes.

The recording library currently keeps a map from play handle to a bare MIDASplayStatus. MIDASplayModuleSection resets that status when it starts a play, SetPlayStatus overwrites it, and MIDASgetPlayStatus reads it back. Nothing holds time in seconds. So the base-class defaults for GetPlayTime (false) and SeekToEntryAt (-1) are all a test would ever see, and any remote-control code that relies on timing cannot be tested.

I'll change each play entry into a small PlayRecord that holds the status, the current seconds, the song's seconds and its song length. When a play starts, it copies songSeconds and songLength from the scripted Module. Module gets a songSeconds field, and 0 there means unknown, so GetPlayTime returns false, as the interface says when the library cannot tell. SetPlaySeconds lets a test move the clock. GetPlayTime answers from the record and is not logged, because it is polled every tick and would flood Calls(). I could have kept the status map and added parallel maps for the seconds, but one record per handle keeps them consistent. SeekToEntryAt is logged with the seconds converted to integer milliseconds so the log stays deterministic. To stay simple, it treats every arrangement entry as equally long. The entry is seconds divided by (songSeconds/songLength), position is set to that entry, row goes to 0, and the seconds snap to the entry's start.

Edge cases: an unknown handle, unknown song time, a song length of zero, or seconds outside [0, songSeconds) all return -1 and leave the play unchanged, though the call is still logged. NaN is rejected by the negated range check. Tests should check the logged milliseconds, the returned entry, that status and seconds snap after a seek, and that GetPlayTime is false when no duration is scripted.